The verifier has no separate finding categories for several new checks. These are line endings, documents whose figures contradict each other, currency, supplier references, schema assertions, document codes and sides, and credit notes without references. Each of these kinds of problem should be reported and capped on its own, not merged into an unrelated category.

Today FindingKind lists the categories a finding can fall under. kCount sits last, and since each kind is capped on its own, it probably sizes per-kind counters. The verifier is gaining checks. The version rule code now flags an NC in SalesInvoices that has no references when the version asks for credit note references. The content rules now defer to schema_assertions and document_type_checks, and the sign rule now says a document's totals are positive whichever side its lines sum to. None of these has a kind of its own. Filing them under, say, Amounts or DocumentType would mix their caps and blur the report.

So I add LineEnds, Incoherent, Currency, SupplierReference, Assertion, DocumentCode, DocumentSide and CreditNoteReference. Each goes beside its nearest relative, and all stay ahead of kCount so the count grows with them. Anything that maps kinds to names or indexes by position probably needs entries for these, so it still needs a look. A test should show that each new kind is capped separately and that kCount covers all of them.